The property-editor test that checks each row is refreshed exactly once per step is hard to read and extend. Each data row describes its scenario through separate columns: whether the edit goes through the editor, how many undos, how many redos, and the expected text. The reader has to rebuild the sequence in their head. The rule counter is also a static member shared across rows. I want each row to state the exact sequence of steps it performs, with the expected value following from that sequence. Coverage and assertions must stay the same.

Today, stepRefreshesEachRowOnce takes four columns: throughEditor, undos, redos and the shown string. The body runs a fixed shape. It does either an editor edit or a kernel multi-command, then a loop of undos, then a loop of redos. This only works because every scenario happens to fit "one write, then some undos, then some redos". A row such as "redo" reads as true, 1, 1, "0.75", and nothing in it says that the redo follows an undo. The expected text is typed by hand even though it depends entirely on whether the last thing done was an undo.

I want each row to carry a list of step names instead: "edit", "kernel", "undo", "redo". The body walks the list. Before every step it zeroes roughness->updates, mirror->updates and the rule counter. "edit" calls setPropertyValue(0.75) on the roughness control. "kernel" opens a zkScopedUndo and a zkScopedMultiCommand, writes roughness on all five shapes, and checks that the control has not updated yet while the command is open. "undo" and "redo" go to the undo stack. Resetting before each step keeps the old behaviour: the final assertions of one update per row and one rule run describe only the last step. The expected value becomes 0.5 when the last step is "undo" and 0.75 otherwise. Mirror is compared against QString::number of twice that value, so the derived-property check stays tied to it.

The static s_ruleRuns exists only because the changed-property callback used to be a captureless lambda. A local int captured by reference in the lambda given to registerChangedProperty is enough. The factory and the editor both live inside the test function, so the capture cannot outlive the counter. This also stops any state from carrying over between data rows, and lets the private static and its out-of-class definition go.

The test's own factory currently registers zkTestLineEditControl for both "roughness" and "mirror". Other tests need the same controls, so I'd rather register them once. initTestCase will call zkRegisterTestControls() before registering the shape class, and the local factory will keep only the mirror rule. The editor is built with both the local factory and zkPropertyEditorFactory::global(), so the rows should still resolve to zkTestLineEditControl. I still need to check that the shared registration really covers double properties of this class, because zkRow expects that control type. The QSignalSpy include is unused and can go.

The setup loop is tidier if it appends the created shape and then works through shapes.last(). That avoids a separate const copy just to set roughness and build the wrapper. The handles refer to the same objects either way, so this is only about readability.

The rows stay the same five scenarios: edit, edit-undo, edit-undo-redo, kernel, and kernel-undo. The test must still pin down that an editor edit, an undo, a redo, and a whole kernel multi-command each refresh roughness and mirror exactly once and run the mirror rule exactly once. It must also pin down that nothing refreshes while the kernel command is still open, and that the displayed texts match the value after the final step.